Keys typed while Alt is held reach TranslateMessage as WM_SYSKEYDOWN, but it produces no character for them. As a result, Alt plus a letter never yields WM_SYSCHAR. Alt-key mnemonics, such as pressing a message box button by its underlined letter, cannot work. TranslateMessage should turn system key presses into WM_SYSCHAR, the way plain presses already become WM_CHAR.

Today TranslateMessage returns FALSE for anything that is not WM_KEYDOWN. Keyboard delivery is now starting to post WM_SYSKEYDOWN, with the Alt context bit set in lParam, whenever Alt is held. So a translating loop drops the character for every Alt-modified key whose character is attached to its key-down. The lookup through CharacterForKeyDown and the push to the front of the posted queue work the same way for both kinds of key-down. I only need to accept WM_SYSKEYDOWN as well and choose WM_SYSCHAR over WM_CHAR to match.

I am keeping a single path rather than adding a separate branch. I pass msg->lParam through unchanged, so the Alt context bit carries over onto the WM_SYSCHAR. The early FALSE returns stay: no character, or a window that no longer exists.

A test should check three things. WM_SYSKEYDOWN of a letter is followed immediately by WM_SYSCHAR with the same lParam. WM_KEYDOWN still yields WM_CHAR. Key-up messages, including WM_SYSKEYUP, are not translated.